When a script saves spectra one after another, every save after 20 spectra are open is answered as failed (-97, "File not found"), although the file was written whole. A written file should count as a successful save. Any failure to open it should only inform the operator, without a dialog that waits for a click.

In SaveSpectrum, after the deferred write, a failed write gives -96. A successful write then tries OpenFile(path). If that open fails, the whole command fails with -97 and the text from TakeTold. The other program asked for a file, and it has one, so it gets a false error. This happens once the window refuses to open more, probably at its limit of 20 spectra. I'll keep result at 0 in that case and call PostRefreshSpectraList only when the open succeeds.

The reason still has to reach someone, so I'll put it in the status bar through m_host.SetStatusText, not in a message box. The file name comes first, taken after the last '/', so a truncated pane still names the file. The header comment on SaveSpectrum needs a line saying that a written file is success even when it can't be opened. The test should save 22 times. Each save must answer 1, and each file must be whole: the right header, a channel count that matches GAIN, and the end marker. The app must still be running afterwards.